The SMTP tests change process-wide test hooks: the socket wait limit, the SMTP port, and elsewhere the local-time source. They put the defaults back by hand at the end of each test or in TearDown. If an assertion fails, a test returns early, or someone forgets the reset line, the next test inherits a stray port or wait limit. It then fails, or passes, for reasons that have nothing to do with it. I want every test that sets one of these hooks to get the default back automatically when it finishes, however it finishes, so tests stay independent of run order.

Today the refusal fixture sets the wait limit in SetUp and resets both the wait limit and the SMTP port to 0 in TearDown. Each test body calls SetSmtpPortForTesting(server.port()) directly. SmtpPasswordInClearTest resets the port at the bottom of its loop body. DefaultOptionsSpeakHelo resets it as its last statement. Reset lines like these run only if control reaches them. A fatal assertion such as ASSERT_EQ returns from the function before the reset, which leaves a dead port in global state for whatever test runs next.

The fix is an RAII holder that takes the setter and an initial value, applies it on construction, and restores on destruction. It also needs a Set method for changing the value mid-test. In the refusal fixture I can hold two of them as members, one for the wait limit at kWaitLimitMs and one for the port at 0. The test body then calls smtpPort_.Set(server.port()), and the fixture's destruction restores both with no TearDown at all. In the free-standing tests a local const holder does the job. In the password loop the holder is scoped to each iteration, so the reset still happens per pass, as the hand-written line did. I prefer this to adding more TearDown methods: the plain TEST cases have no fixture, and wrapping each in one just for cleanup is heavier than a local object. The holder is generic over the value type, so the same thing covers int, UINT and the std::function local-time hook.

The holder should probably restore to the type's default (0 or nullptr) rather than capture the previous value. There seems to be no getter for these hooks, and the old code always reset to 0 or nullptr anyway. One ordering point needs care. In the refusal test the ScriptedSmtpServer is a local in the body, and the fixture members are destroyed after it. That means the port is reset after the server goes away, which is fine.

The same conversion applies to the aiosmtpd TLS and delivery tests and to the schedule-window fixture that switches ports mid-test. Those should be converted alongside. The refusal, password-in-clear and HELO tests keep their current expectations unchanged. The real check is that a failure in one test no longer affects the port or wait limit the next test sees.